When a SQLite table has an ordinary column called "rowid", opening it as an updatable recordset and calling Update changes the wrong rows. The hidden row identifier picks up the user column rather than the real rowid, so the update's where clause matches every row that shares that value. For example, two rows that both hold 7 in their "rowid" column both get the new value. Updates should touch only the current row, whatever the table's columns are called. Silently rewriting other rows corrupts data.

Today, when Recordset::Open opens a table by rowid, it runs "select rowid, * from" the target, hides the first column by setting hiddenColumns_ to 1, and keeps the target for updates. updateSqliteRow then builds "where rowid=?" from the stored rowid_. SQLite resolves "rowid" to a real column of that name if the table declares one. So both the selected value and the where clause refer to the user's column, which need not be unique. The only fallback is the catch: if the error text mentions "rowid", the table is treated as having no rowid and opens read-only.

SQLite offers three names for the rowid: rowid, _rowid_ and oid. A declared column shadows only its own name, so I try each name in turn. After each select succeeds, I check whether any result column after the first has that name. If one does, the name is taken by a real column, so I drop the statement and try the next name. The first free name is saved in a new member, rowidName_, and updateSqliteRow uses it in its where clause instead of the literal "rowid". Checking the column list is more direct than parsing the table schema, and it uses the same statement. The error handling stays per alias: an error that mentions the alias means there is no rowid, so I stop and the recordset opens read-only. Any other error is rethrown. If all three names are taken, s stays empty and the plain source query runs. Because hiddenColumns_ and updateTarget_ are set only when a name is free, that case also ends up read-only.

The header needs the new rowidName_ field. The test creates a table with a "rowid" int column where two rows both hold 7. It then opens the table, checks that only 2 fields are visible, and updates column "a" on the first row. Finally it checks, ordering by _rowid_, that only "first" became "changed" and that "second" is untouched.